Formatting whole numbers through wholeNumberText is slow on x87 builds. The check that a value is whole casts to an integer, and on that target each cast switches the FPU rounding mode. The function should give identical results without paying that cost per call.

Today wholeNumberText rejects values whose magnitude exceeds automaticFixedMax (NaN fails too, through the negated comparison). It then tests wholeness with value != double(int32_t(value)) and builds digits from uint32_t(std::fabs(value)). On x87 every float-to-int conversion saves the control word, sets truncation and restores it. That is two casts per call on a hot formatting path. I keep the range guard and instead add 1.5·2^52 to the value. I force the sum through a volatile double so it is rounded to 64 bits rather than kept at 80-bit precision. I memcpy it into a uint64_t, and the low 32 bits are then the nearest integer as int32_t.

If double(whole) differs from value, the value is not whole and I return 0. For the digits I take the magnitude from whole itself, computing 0u - uint32_t(whole) for negatives so INT32_MIN does not overflow. I still need to confirm that automaticFixedMax fits within int32 range, since the trick only holds while |value| stays under 2^31. The file also probably needs <cstring> included for memcpy. Tests should cover zero, negative zero (it prints as 0, as before), small negatives, fractions such as 0.5 and 2.5 that round to even and must return 0, NaN, and the bounds at ±automaticFixedMax.